Every module that owns attachments writes out its own queries against the attachment table: the count, the delete of one record's files, and the match on the upper-cased owner name. That code is the same in partners, materials, persons, projects and companies. Attachment handling should live in one place, so every owner counts and cleans up its files the same way and a fix in one spot reaches all of them.

In this file, RegistryName() builds the owner name by taking the Registry() entry at PartnersRegistryIndex and upper-casing its fileName. AttachmentCount runs a SELECT count(*) on {FATTACHMENT} that matches UPPER({MasterTableName}) and {MasterId}. DeletePartner runs the same match as a DELETE inside the partner's transaction. The same three pieces appear in materials, persons, projects and companies, and companies also has an IN (subquery) variant for deleting movements. I want a shared TAttachments helper built on the database. It gets a static OwnerName(index), plus Count, DeleteOf and DeleteWhereKeyIn. Each module keeps its local RegistryName wrapper so the call sites stay readable, but the wrapper now forwards to OwnerName.

The helper must keep the current semantics exactly. The owner name is still the upper-cased registry fileName, the column match is still UPPER on MasterTableName, and the key is passed as text. Partners uses AttachmentKey(company, code), and the numeric owners use QString::number. DeleteOf has to run on the caller's m_db, so it stays inside the open TTransaction and rolls back with the partner delete. Tests should check that the counts match the old queries and that a delete removes only that owner's rows. The attachment-window test also expects the count to be cached per record on idle updates, which probably needs a look in the main window's update logic.